Finding a helper program by name currently needs the caller to say which directory sits beside the monitor. When no directory is named, the lookup should search the running program's own directory, so tools installed next to it are found even when neither the current directory nor PATH holds them.

As I read it, findProgram takes a program name and a directory to check "beside the monitor". The existing tests pass an empty string there and expect the PATH entry to win, so an empty directory probably means that directory is skipped. I want a call that names no directory to fall back to where the running executable lives. I would resolve that with readlink on /proc/self/exe rather than argv[0], which can be relative or a bare name. readlink does not null-terminate and can fail, so a failure should just mean the directory is skipped, not an error.

An explicit empty string has to keep meaning "no directory", or the existing PATH tests change meaning. So the default must be told apart from "", probably with an overload or an optional, and callers that rely on passing "" still need a look. The test should pin that the test binary, asked for by its bare name, resolves to the exact readlink path of itself.